When a run starts, the source file may have been corrected or replaced since the unit list was shown, and it gets imported again. The run then goes ahead with the user's old choice of units, even if the file now holds different units. When the units have changed, the run should stop and the list should be refreshed. The user's marks should be kept where they still apply, so the user chooses again and nothing is guessed.

Today ProcesaValidacion calls run::checkDatabases, which re-imports a changed source, and then runs with whatever units were checked in lstUnidades_. Those were read from the file as it was when listed, so a replaced file can offer units the user never saw. I'll keep the result of checkDatabases in a member flag instead of acting only in that call. A later failure such as checkRunTables can stop the run after the re-import, and the list still needs reading before the next run. If the flag is set, I reread the units. If they differ from units_, I return without running. The refreshed listing then has to reach the form afterwards, which still needs a look.

For refreshing I'll split the notice and geometry part of load into showNotice. I'll add relist, which reloads the list. If everything was checked, it stays all checked, new units included. Otherwise it rechecks units by code and leaves new ones unchecked. A test should pin down that the run stops when the unit set changed, that a partial selection survives by code, and that the flag clears once the list is reread.